Figures can now hold a raster picture under the plot and text labels at data points, but the JSON description of a figure leaves both out. Anyone who reads that JSON to check or rebuild a figure loses that content. The JSON should describe the raster, or give null when there is none, and every label, so that it again covers every part of a figure.

figureJson builds an ordered object with title, subtitle, axis labels and symbols, log_y, the two ranges, series, ellipses and caption, in that order. Figure now has an optional raster and a vector of labels, so the output has to grow two keys. I'll put "raster" and "labels" just before "caption", which matches the order the fields sit in Figure, and update the key-order test and the header comment to say the same. The raster becomes null when absent. Otherwise it becomes an object holding x_range and y_range as pairs, width, height, the palette as colours built with the existing colour helper, and cells as the raw palette indices. Their bottom-row-first order needs a mention in the comment.

Coordinates go through number() like everything else, so a value that is not finite turns into null rather than invalid JSON. Each label gives x, y, text and colour. An empty label list should come out as an empty array, not null, to match series and ellipses. The test should check the full key sequence and, ideally, that a figure with no raster has raster set to null.